Big replies to asynchronous text requests are already read as JSON off the main thread, before the finish callback runs. Two kinds of reply still get no such help. Synchronous requests parse their JSON on the calling thread no matter how big the body is. XML replies, such as the bus route page's county list, are fetched as raw bytes and parsed by hand inside the finish callback, whatever their size. I want big JSON and XML replies, both asynchronous and synchronous, read on the reply reader's thread. The caller should then take an already-parsed result, and small replies should still be read where they are taken.

Right now `complete` sends a reply aside only when it finished on the main loop, has no error, does not take any bytes, and has a body over `kReadAtOnce`. `readReply` runs `parseJson` on the reader's thread and stores the result in `json_`/`jsonRead_`, and `takeResponseJson` returns that stored value. Any XML caller has to call `setTakesAnyBytes(true)` so its body is not checked as UTF-8 text. That same flag shuts it out of reading aside, so it ends up running `XmlDocument::parse(responseData())` itself. A synchronous request never reads aside at all, because `onMainLoop` is false for it.

For XML I plan to give the request its own setting, `setReadsXml`. It turns on takes-any-bytes for the encoding reason, but the aside test becomes `readsXml_ || !takesAnyBytes_`, so XML still counts as readable. A matching `takeResponseXml` returns the stored document when `xmlRead_` is set, returns null on error, and otherwise parses the body on the spot. The current JSON-only body of `readReply` becomes `readBody(forCallback)`, which fills either `json_` or `xml_`. I am keeping the aside condition in one helper, `readsAside`, so that the synchronous and asynchronous paths cannot disagree about it. The XML parse takes no cancellation check the way `parseJson` does. That is acceptable: the result is dropped anyway if the request was cancelled.

For the synchronous path I do not want to invent a second thread pool. `ReplyReader::read(key, fn)` gets an optional `done` callback that runs after the read is counted. `readAsideAndWait` then queues a read and blocks on an activity `Waiter` until `done` fires. It has to use a key unique to the request. The ordinary per-URL key would let a newer read of the same address replace this one, and the caller would wait forever. `forCallback` is false here, because a synchronous caller still wants the body even when no finish callback is set, and only cancellation should stop the read. If the request is cancelled, or the reply is not eligible, the function returns at once. I still need to check where `startSynchronous` calls it, which should be before the finish callback runs on the calling thread. Outside the request class, the bus routes page moves to `setReadsXml`/`takeResponseXml`, and the `ReplyReader` header needs the `done` parameter and the field on `Job`.

A test should run small and big bodies, both JSON and XML, through `startSynchronous`. It should check that the finish callback runs on the caller and that the parsed counts and last values are right. It should check that the reader's read count goes up only for bodies over `kReadAtOnce`, and that those reads ran on a thread other than the caller's.